When the Characters record cannot be read, the page is left empty and read-only with the reason shown. The menu commands still write into it: random character, new name, setting a name, and picking a trait. Anything written there can never be saved. These commands should do nothing on a page that is unreadable.

The load path now catches a FileError and leaves the Characters page cleared, its line edits read-only, the combo boxes disabled, the notes memo read-only, and a line saying why. But randomCharacter, newName, setCharacterName and editTraitList still write straight into the widgets through setText and appendPlainText, and read-only does not stop programmatic changes. So a menu action can put text on a page that holds no record. That text would look like an edit, yet the page has nothing to save it to. I guard each of these with isUnreadable(RecordKind::Characters), which checks whether notesMemo_ is read-only. That matches how blankRecord is now guarded. Disabling the menu actions would also work, but their enabled state would then have to follow every load and show. A guard at entry is simpler and cannot drift.

In editTraitList I still let chooseTrait run before checking the page. The chosen trait is then dropped if the page is unreadable. The check could be moved ahead of the dialog; that is worth a second look. Tests should cover two cases. First, after a failed Characters load, each of these commands leaves the fields and notes empty. Second, after a successful load, they behave as before.